Macros whose final objects are traces or solids (prisms, pyramids, regular polyhedra, cylinders, cones, spheres, nets, facets, 3D models) cannot be turned into instances today. Those families have no instance payload, so applying such a macro builds nothing for that output. Each of these families should get its own instance kind with a proper record. A trace instance should start with an empty ring the size of its final trace's ring. Two traces should match each other only when their rings are the same size. Groups, like containers, should still have no instance kind.

Right now the instance table gives each family of final object a row with a membership test and a payload size. The comment on that table says a payload of 0 marks a family whose payload is not built, which no instance stands for yet. Traces, prisms, pyramids, polyhedra, cylinders, cones, spheres, nets and facets all carry 0. So a macro whose final is, say, a cube or a trace has no usable instance kind. In the test, `InstanceKindOfEachFamily` only walks families that already work, from points up to loci and circle sectors, plus a container that maps to 0.

To fix this, those rows need real payloads. The module also has to handle two facts the current row cannot express. First, nets and 3D models give their own payload size, so the row needs to say whether this module is the one that sizes the kind. Second, traces are not interchangeable just because both are traces: a ring of one capacity cannot stand for a ring of another. I plan to add a per-row `interchangeable` hook for that, and for traces it compares the lengths read by `read_trace_length`. I prefer a hook on the row over special-casing traces inside the matcher. The row already holds the family's other per-family behaviour, and any later family with a similar constraint can reuse the slot.

Building a trace instance needs more than storing the output index. The instance has to start with an empty ring the size of its final trace's ring, the same traced type, a zeroed next index, and a template object of its own rather than the final's. `create_macro_instance` therefore gets a trace step after the output index is stored, and if that step fails, the whole build fails.

Because nets and 3D models size their kinds elsewhere, the test should no longer trust `get_macro_payload_size` as the source of the record size. It should read the kind table row through `get_kind_row(kind)->payload_size`, which is probably the authority for every instance kind, and check that an instance record is `sizeof(FigureObject)` plus that value. That needs the kind table header, and the traces header for `create_trace`, `resize_trace_ring` and `get_trace_data`.

In the test I need fixtures for every new family. A free number serves as height. A polygon on the existing triangle serves as base. A circle about `c` through `b` serves the round solids, and a regular polyhedron on `a`, `b` with last argument 4 gives the cube, whose facet 0 serves as the facet. I also need a 3D model and a net, plus two traces, one of them resized to a ring of 3. Each new case should map to its kind and match a candidate of its own family but not one of another; the loop already checks that against `a` or `cases[1]`. A group should map to 0 just like the container. One edge case: `create_trace` is called with a null second argument, so I rely on that being accepted.

The trace rule needs its own check after the loop. A trace and the shorter trace must not match at first. After resizing the shorter ring to the first trace's `ring_size`, they must match. That pins the capacity rule down from both sides, so the test does not pass just because trace matching always fails or always succeeds. The builder test separately pins down the empty ring of size 7 and the fact that the instance's template is distinct from the final's.